Qt's built-in dialog texts, such as standard buttons, stay in English whatever language file the user picks. The Help menu opens a fixed help path instead of the page of the language now in use. Both should follow the loaded language, including a switch while the program runs, and fall back to English help when a language has none.

Today LoadLanguage fills the catalogue and the two filter lists from the language file, and nothing else finds out that a language changed. Qt's own strings therefore never get translated. HelpContent takes the fixed HelpFile, and when that file is missing it swaps the extension for ".html". So after a language switch it still opens the old page. My plan is to have each language file name its locale under "LanguageLocale" in the convert section and to keep it in a global LanguageLocale. LoadLanguage reads it with an empty default, so a file without the key leaves Qt's texts untranslated. The core module should not depend on Qt, so instead of installing translators there I add a hook, SetLanguageLoadedHandler, that runs after every successful load. The GUI registers it once in main before the first LoadLanguage, probably through FollowLanguageWithQtTranslation in a new QtTranslation unit, and I still need to write that part.

For help I derive the page from LanguageFilePath: "<base>_help.html" beside the language file, then English_help.html in that folder. If neither exists, I return the language's own page name so that opening it reports the missing file. The filesystem checks use an error_code so they don't throw. The existing main-window test now has to expect the current language's page. Other tests should check the English fallback, a language with no locale key, and that the hook fires only on success.